The access specifiers in the platform services header sit flush at column zero inside class bodies. The rest of the codebase's formatting convention indents them two spaces within a class. This file should be brought in line so it reads consistently and stops producing churn when the formatter runs. Nothing about behaviour should change.

The classes PlatformServices and QtPlatformServices currently place their public, protected and private labels at the left margin, while their members are indented four spaces. The wanted style puts access labels at a two-space offset inside the class body, halfway between the class keyword and its members. That is probably what the project's formatter configuration expects, given that this is the only change wanted here. So I only shift each label by two spaces and leave the declarations, comments and member order untouched. Reformatting the whole file by hand risks touching unrelated lines, so I keep the edit minimal.

No behaviour or API changes. Virtual functions, the default no-op setBrowserContextMenuEnabled, canOpenUrl's default return of true, and the window_ pointer all stay as they are. Nothing needs a new test. The check is simply that the file still compiles and that running the formatter over it produces no further changes. Other headers with the same flush labels probably need the same treatment, which still needs a look.